The test model header for tiny segmentation models also defines a session that always fails. Because of that, it pulls in the ONNX provider header and `<stdexcept>`. Any test that only wants a tiny ONNX model ends up depending on inference-session internals. The header should carry only the model builders, and the failing-session helper should stay available to the tests that use it.

Right now the header holds two kinds of thing. There is `intensity_model`, a pure byte-level model builder on top of `OnnxWriter.h`. There is also `FailingSession`, which subclasses `quilmo::utils::utilsONNXProvider::InferenceSession`. Its `run` throws a runtime_error with "device lost", `device_id` returns -1 and `uses_gpu` returns false. Only that class needs `<stdexcept>` and `utilsONNXProvider.h`, so every includer of the model header pays for the runtime dependency.

I'll move `FailingSession` into its own `FailingSession.h`, and the two test files that use it will include that alongside `TestModels.h`. Changing its behaviour is out of scope. The moved class must keep the same semantics, including the exact "device lost" message, which tests may match on. A forward declaration doesn't help here, because the class has to be a complete subclass. I should check whether any other includer of `TestModels.h` uses `FailingSession` or relied on the provider header arriving transitively. The real check is a clean build plus the existing lost-device tests still passing.